The fuzz target for the per-frame path spends too much time measuring large frames that the loader accepts, because the star fit's cost grows with frame size. Fuzzing should stay fast and keep exploring new paths, still checking that any error is one of our own runtime errors and never a crash.

Right now LLVMFuzzerTestOneInput hands whatever the loader accepts straight to MedirEstrella, and then to the field measurement, whatever the frame's size. The fit's cost grows with the frame, so an input that decodes to a large frame slows each execution without reaching any branch a small frame doesn't already reach. I'll return early when Placa.Ancho() or Placa.Alto() is above 64. The loader still runs on every input, so its parsing and refusal paths keep full coverage. Only the measurements skip the oversized frames.

Capping inside the loader or the measurement code would change behaviour for real users, so the limit belongs in the harness only. A 64 x 64 frame should probably still be big enough for the window and field logic to branch the same way. That is worth confirming against how MedirEstrella sizes its search window. The header comment needs updating to state the cap and the reason for it. No test change is needed beyond the fuzzer itself.